The updater store tests check settings files with ad-hoc std::regex patterns. The device-directory test only requires a non-empty CREATED_TIME, so a garbled timestamp would still pass. Several test files also repeat the same logic. Settings-file checks should share one clear helper, and the created-time value should be checked as a real time stamp.

Today the AddDevice test reads the new .settings file and matches it against a regex that only requires a CREATED_TIME line and an UPDATED_TIME line, each with some non-newline text. It never checks that the value looks like a time. The key-value store tests carry their own kTimeText regex and use smatch captures for the same kind of job. This duplication invites drift, and the regex approach is hard to read. I want a shared test helper, TimeText.h, with SettingsLineValue to pull a key's value out of the file text and LooksLikeTimeText to check the stamp format. Both test files then use it, and their <regex> includes can go.

In this test I rebuild the expected full text from the extracted values and compare it with EXPECT_EQ. That keeps the exact two-line shape and order, with no extra lines and a trailing newline. I also assert that CREATED_TIME looks like a time. I leave UPDATED_TIME to the shape check only, though it could get the same assertion. The header's implementation still needs a look to confirm how a missing key is reported. If it returns an empty string, the EXPECT_EQ still fails on a malformed file.